The Usb and Bluetooth hostile-name tests each need the host pid of the board's agent, the sandbox descendant that runs the program under /opt/agent, so they can reach its root through /proc. Today that lookup is a private helper inside this one test file, taking the sandbox's pid. Other end-to-end tests cannot use it without copying it. The board sandbox itself should be able to report its agent's pid, or -1 when there is none, so every test can share one dependable lookup.

In this file a free function, AgentPid, takes the sandbox pid and walks /proc up to eight times. Each pass reads each process's stat line, parses the parent pid after the last closing parenthesis, and adds any child of a known family member to the set. It then returns the first family member whose cmdline starts with "/opt/agent/", or -1. Two tests call it with board_.pid(): HostileNamesRunNothing and EmptyOrHostilePatternsFindAndRunNothing. Each then builds "/proc/<agent>/root". None of this logic belongs to the tests. It is knowledge about how BoardSandbox lays out its processes.

I am moving the lookup onto BoardSandbox as a const member, AgentPid(), and keeping the algorithm the same. That way the tests stop passing the sandbox pid in by hand. The class can also guard against a sandbox that never started or has already been stopped: when pid_ is not positive it returns -1 without scanning /proc. Otherwise, a non-positive pid would seed the family set and could pick up unrelated processes. The header comment states the contract, including -1 when nothing matches. The harness source now needs dirent.h and set for the /proc walk. In the test file the helper goes away and the two call sites become board_.AgentPid(). The includes this file used only for the helper, such as dirent.h or sstream, may now be unused, but Snapshot or other code may still need them, so I leave them until I check.

The behaviour the tests pin down stays the same. Both already ASSERT_GT(agent, 0) before using the root path, and the Usb test asserts that /opt/agent exists under it. That asserts the new member finds the real agent inside a running board. The bounded eight-round scan and the prefix match on cmdline stay as they were.